The web page's response view has no way to pick a toroidal core for the inductors, and it cannot run the tolerance (Monte Carlo) analysis that the desktop window offers. The web user should be able to choose a core, set the tolerances, trial count, seed and yield limits, and watch a run advance step by step. The boxes should be read and refused exactly as the desktop reads them.

Right now ConditionTexts carries no core or tolerance conditions, so the page can say nothing about cores or tolerances. The number reading lives privately in readNumberField: it folds the text to ASCII, treats an empty result as a blank, then refuses non-numbers with an example and out-of-range values with the range. The desktop's tolerance panel also keeps its own field table. I want one reader, so I expose it as readConditionNumber in the header and make readNumberField call it. The desktop panel takes its fields from a shared table (kToleranceFields), which keeps captions, examples and ranges the same on both sides. I add the core key, the monteCarlo flag, the distribution index and the seven tolerance texts, all with default initialisers. That way existing lists of the earlier members still compile and leave the new members blank. They go into the text, choice and flag tables so the page can set them by name.

When a core is chosen, the inductors are wound and take no series. In that case the inductor series is ignored and its control is turned off. The run goes step by step: monteCarloStepJson returns {"running","done","total"}, or "null" while nothing is computed. conditionsKey names one view's figures, probably so a changed condition drops a stale run. The fuzzer should pin down three things: a refused tolerance box asks for no run and shows no yield table, a step never comes back empty or with raw control characters, and an unknown core key does not throw.